The Win32 and GTK picture boxes each repeat the rule for animation timing: a GIF frame whose delay is 10 ms or less is shown for 100 ms, as browsers do, so that such pictures do not spin. Both copies have to be kept in step, and nothing tests the rule. The Win32 paint path also frees the frame bitmap by hand. The wanted outcome is that the rule is stated and tested once and both toolkits use it. The bitmap should also be released on every exit path without a manual delete.

Today `PictureBox::scheduleNextFrame` computes the delay inline from `frames_[current_].delayMs`: anything at or below 10 becomes 100. That value goes straight into `SetTimer`. The GTK box does the same from `delays_[current_]`, and the two copies already differ in their comments. I'll move the rule into a `constexpr` function beside `PictureFrame` in the pictures header, where the delay field is declared. Both boxes then call it, and a plain unit test can reach it without any window. Putting it in a toolkit file would leave the other toolkit duplicating it again.

The test should pin down the edges: 0, exactly 10 and a negative value all give 100; 11 passes through unchanged, as does an ordinary value like 70. The comparison is `<=`, so 10 itself must be covered. The behaviour of the Win32 timer stays the same; only where the number comes from changes.

In `paint`, the DIB section is created and then deleted at the end with `DeleteObject`. No early return follows the check, so nothing leaks today, but the manual pairing is fragile. The label code is moving to GDI object wrappers, so I'll hold the bitmap in the project's `BitmapObject` wrapper and include `win32/gdi_object.h`, probably where `FontObject` also lives. The null check becomes `!bitmap`, `SelectObject` takes `bitmap.get()`, and the explicit delete goes away. The bitmap must outlive its selection into `source`. Since the wrapper is destroyed at scope end, after the previous object is selected back and `DeleteDC` runs, that order holds.